Removing the checked rows from the measurement view is slow when many rows are checked. Each item is taken out of every pane on its own, and the chart and the CIE diagrams are redrawn over and over. Afterwards no row is reliably current, and the chart and quick view do not show one.

Wanted: the checked items leave every pane in one pass and the panes draw once. The current row stays current if it is kept; otherwise the nearest kept row becomes current and is shown. The user is still asked first, and a refusal or cancel leaves everything in place.

Today RemoveCheckedItems returns nothing, and the menu action just calls it and then clears the fill and fixed markers. The header offers only RemoveItem for a single name, so a bulk removal probably goes row by row. Every pane then lets go of one item and draws again, which costs about the number of removed rows times the cost of a pane redraw. The caller also cannot tell whether the user refused the question, so it cannot choose to refresh what is shown.

I'll add a public RemoveItems that takes a set of names. It drops them from the list, the dataset rows, the spectrum frame and both CIE diagrams in one call each, then frees the items. Before anything goes, a private keptRowName picks the row to keep current. It walks the grid's visible order from the current grid row, first forward and then backward, and takes the first name not in the set. Walking the grid rather than the data rows matters because sorting can make the two orders differ. If no row is current, or every row goes, it gives an empty name and nothing is made current. RemoveCheckedItems becomes bool, true only when the user agreed and rows went. The action then holds the panes so they draw once, and calls ShowCurrentRow only on success. ShowCurrentRow shows the current item as a click would, or resets the quick view when none is current. The header also gains TWaitDialog, fileWaitWindow and itemsByName for the file runs that change with this.

Tests should pin several cases. Removing the current row moves the current row to the next kept one in grid order, or to the previous one at the end. Removing every row leaves none current and the quick view empty. A cancelled question removes nothing and returns false. An empty set does nothing.